The grade CSV written by the class report copies each student's name straight into a cell. A name that starts with =, +, -, @, a tab or a carriage return, such as a phone-like "+34 …" or "=HYPERLINK(…)", is read by a spreadsheet as a formula rather than as text. Names in the records are free text, so the CSV should always open as plain text. The text, HTML and JSON reports should still show each name unchanged, and the help for the CSV option should say what happens to such cells.

Today `CsvField` takes a const reference and returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes, following RFC 4180. RFC quoting only keeps the field's boundaries intact, and a spreadsheet still evaluates the cell's content. So a quoted `=1` is still a formula once opened. Dropping or rewriting the leading character would change the name and break the match with the Moodle username. The common convention is a single quote in front, which spreadsheets display as text. Moodle's import keeps that quote as part of the name. That cost is accepted and is stated in the comment on `CsvField`.

I'll take the parameter by value so I can insert the quote in place. I add it only when the first character is one of = + - @, tab or carriage return. The existing RFC quoting then runs on the result, so "\r=1" gets both the leading quote and double-quoting. An empty name stays empty. A name that already starts with a single quote is left alone and is not doubled. Characters in the middle, as in "Ana = Luis" or "María-José", don't trigger the guard. The guard applies only to CSV cells. The records and the other report formats keep the raw name.

The test should add records whose names cover each trigger, plus the non-triggers above. It should read the CSV back and check that each row has 5 columns and that only the triggering names carry the quote. It should also check that `records.alumnos` still holds every name unchanged.